Filling vector paths is far too slow on complex shapes. The time and the number of triangles grow roughly with the number of distinct vertex heights times the number of edges, so paths with thousands of edges or many crossings stall, and each band is cut separately even where nothing changes. A NaN or infinite coordinate in a path can also corrupt the sort and the output. Triangulation should stay fast and near-linear in output for large and self-intersecting paths, fill correctly under both fill rules, and skip bad points instead of failing.

Today `triangulate` collects every vertex y into a sorted, de-duplicated list and treats each gap between neighbouring values as a band. For every band it filters the active edges, copies them, sorts them by x at the band's middle, and `emitBand` splits the band recursively at any crossing it finds, capped at depth 48. It then emits one trapezoid per filled adjacent pair. So the work is about bands times active edges times a log factor, plus a vector copy per band. A trapezoid bounded by the same two edges is also re-emitted in every band it spans, so the triangle count grows the same way. Past the depth cap, crossings are left unsplit and the band is filled with pairs in the wrong order. Non-finite coordinates go straight into `ys` and into `std::sort`, where NaN breaks the ordering.

The obvious fix inside the existing shape would be to keep the band loop and just avoid the copies, or to sort incrementally. That still leaves output proportional to bands times edges. What I want is a real top-to-bottom sweep. Events come from edge starts, edge ends and crossings between neighbours, the crossings held in a min-priority queue. The active edges stay in left-to-right order, and each gap between neighbours is one open region that I close only when one of its bounding edges or its winding changes. Output then scales with edges plus crossings, and each event costs a few logarithmic steps.

For the order I'll use a treap indexed by node, with subtree sizes, plus a doubly linked neighbour list. Comparisons only happen when an edge is inserted. After that the shape comes from random priorities, so rounding can misplace an edge but cannot break the structure. A misplaced pair shows up as a crossing and gets swapped. A swap exchanges which edge sits at two adjacent nodes instead of restructuring the tree. Winding is stored per node as the value right of it. After each event group, `settle` re-derives windings rightward from each changed spot, closing regions whose winding changes. It visits the changed spots in rank order so a run is walked once. It also queues crossings for new neighbour pairs.

The edge cases drive several details. `xAt` has to return the exact endpoint at and beyond the ends, so edges sharing a vertex meet exactly. Insertion ties at the same x are broken by x further down, at the higher of the two lower ends. Whether a pair crosses is judged only at the bottom of their common span, with a 1e-9 threshold. That way a pair that has swapped never sees a reason to swap back, and touching edges don't count. The crossing y is clamped between the current y and that bottom. Stale queued crossings must be ignored when either edge is gone or the two are no longer adjacent in that order. Degenerate slivers narrower than 1e-12 still produce no triangles, as now.

In `triangulate` I'll drop the `ys` list entirely and skip any edge with a non-finite endpoint, since the event ordering needs real numbers. Horizontal edges are still skipped. Node and edge indices are 32-bit, so I bail out if the edge count reaches `UINT32_MAX`. The callers of `triangulate` probably need no change, since the signature stays the same.

Tests should check that the filled area matches an expected value for convex shapes, holes, overlapping contours and self-intersecting stars, under both even-odd and nonzero. They should check shared vertices and touching edges leave no gaps or overlaps, and that paths containing NaN or infinity return without crashing. They should also check a large path with many edges finishes quickly, with a triangle count roughly linear in edges plus crossings.